The main window and the editor windows all read and write the open ROM through shared globals: the image, its file name and the stage table. Every window therefore reaches into the same loose state, and the editors depend on the main form's type. Open, save and unsaved-changes handling are spread across the main form. The ROM and its file should be owned by a single object that all windows share, so that views stay consistent and the code is easier to change.

In this file, `ConfirmUnsavedChanges` and `Form_QueryUnload` test the globals `RomImage` and `RomFileName` directly. They check `RomImage.empty()` and `modified()`, take the display name from `QFileInfo(RomFileName)`, and on Save call `WriteImageTo(RomFileName)`. The exit check repeats the same empty-or-modified test. Now that the form holds a `document_` that owns the image, the file name and the stages, those globals have to go from here too. The exit path should ask `document_.isOpen()` and `document_.isModified()`. That keeps the meaning the same: there is an open image and it has changed.

`ConfirmUnsavedChanges` belongs with Open, Save and Save As. It saves through the same path, which is becoming `SaveImage`, so I am moving it into that file. That is also why the `QFileInfo` include moves there. `Form_QueryUnload` stays here and only changes its condition. The Save answer must still continue only when the write actually succeeds. A failed backup or a failed write has already shown its own message, so the question must return false and leave the window open. Cancel must also keep the window open.

Tests should pin down three things. An unmodified or unopened document gets the plain "Are You Sure You Want To Exit?" prompt. A modified document gets the unsaved-changes question. A failed save cancels the exit.